Mozaro has no way to get back unsaved work after a crash or a forced quit. Whatever changed since the last save is lost. At startup, the user should be offered any leftover recovery copies so they can pick one and continue from it. The recovery window should also be reachable wherever the application's other windows are listed by name.

This file keeps a catalogue of the application's windows. WindowCatalogue returns a fixed vector of Window<T> entries, each keyed by a name string such as u"WEditorShape". On the main-window side, OfferRecovery builds a TWRecovery directly, unless a test hook AskRecovery is set. That path alone does not put the dialog in the catalogue. Anything that walks the catalogue by name would miss the new window. That probably covers skin or language coverage and window-by-name checks, which still need a look. So I include app/dialogs/Recovery.h and add Window<TWRecovery>(u"WRecovery") next to the other entries. I follow the naming pattern of the existing entries rather than special-casing it.

The real work sits elsewhere: the autosave object, orphan-copy discovery and restoring a copy. This file only needs the registration. A test should check that the catalogue contains a WRecovery entry and that it constructs a TWRecovery. It should also check that the names in the catalogue stay unique.